When an item has no rows of its own in MG6B_GESVARART, for example because it was created outside the item master, the variant activation tab shows an empty grid. Nothing can be managed, and saving only deletes. Such an item should instead be offered one row per company variant, all unmanaged and with neutral settings, and the first save should store them.

There are two further problems. A default option that is not one of the variant's options can be saved, and it should be refused with a clear message. The item-variants flag can be ticked when no item is shown, and it should not be.

Today AttivazioneVariantiTab::AttivaFrameworkVarianti opens one recordset: MG6B_GESVARART joined to MG5F_DIMECONF and left-joined to MG5G_RAGGVAR, filtered by company and item. An item with no MG6B rows gets an empty grid. Grst_MG6B_UpdateBatchAll then has nothing to rewrite, so the save only deletes. The existing test pins exactly this: zero rows for TESSUTO-TW, zero stored after update, 32 in company 1. The fix is to supply rows when there are none.

I pull the item query out into itemVariantsSql and keep it unchanged. If that query returns no records, I close it and open a second query, companyVariantsSql. It selects from MG5F_DIMECONF for the company and aliases its columns to the MG6B names: the item code, the variant code, flag 0, a null grouping, obligation 2, default 2, an empty default option, inheritance 99, the MG5F columns, and a null grouping description. The grid and its controls then bind to it as they do for stored rows. I could insert the rows at load time instead, but then merely looking at an item would write to the database. Offering the rows and letting the first save store them is better.

The difficulty is that the frame writes only when something changed, so offered rows left untouched would never be stored. I hook GRIDNAV_VARIANTI's beforeButtonClick. On "Conferma", if rs_ is open and its source is not the item query, I call FME_VARIANTI->Change(). Comparing the source text avoids a separate state flag and stays correct however the recordset was opened. After the rewrite, requery would simply rerun the company query. So in the final step I requery only when the source already equals itemVariantsSql. Otherwise I close rs_, reopen it with the item query, and move to the first record if there is one.

Default options need validation before anything is written. In Grst_MG6B_UpdateBatchAll I collect each row's variant and default option and pass them to defaultOptionsDecode. That function first reads the item's stored MG6B_VARDEFAULT values. It skips a value that is empty after NzValore or equal to what is stored, so a value already stored is left alone even if it no longer decodes. Every other value, up to the first that fails, is checked with card().lookups().DecodeOption. If a value does not decode, the function selects that variant and shows message 91702 with the value and variant as parameters. It focuses TXT_VALDEFAULT when that is enabled and returns false, so the update stops before the transaction starts. The offered rows carry an empty default, so they pass. I still need to check whether the stored value can differ from the row value only by padding, because that would make an unchanged value look typed.

CHK_FLGVARART_Click currently writes to the item recordset whatever is shown. When common::IsItemCode rejects the current item, there is no row to write to. In that case I uncheck the box under a QSignalBlocker, so the click does not re-enter, and return.

The activation test changes meaning. TESSUTO-TW should now load 4 rows, A0 to A3. FME_VARIANTI_Update should store those 4 with flag 0, null grouping, obligation 2, default 2 and inheritance 99, bringing company 1 to 36. The assertion that CHK_FLGGESTVAR is disabled no longer holds once there are rows, so it goes. Further tests should pin three things: a default option that does not decode is refused and nothing is written, a stored default that no longer decodes survives a save, and the flag stays unchecked with no item shown.